Lit number displays, such as the six-figure spins counter, draw past the right edge of their box when a value needs more figures than the picture holds. For example, 1,234,567 spins overflows. A display should stay within its box and roll over like a mechanical counter, keeping its last figures.

FormatPicture renders a value against a picture such as "000000" or "0000000.00". When the whole part has more digits than the picture, the output grows longer than the picture, and the display code draws every character, so figures spill right of the box. I don't want to change FormatPicture itself, because other callers probably rely on it showing the full value, statistics text for one. So I'll add a separate FormatDisplay for lit displays. It formats through FormatPicture and, if the result is longer than the picture, drops leading characters until the lengths match. The face then uses that through a Display helper.

Trimming from the front keeps the decimals and point in place. 12345678.5 in "0000000.00" becomes "2345678.50", and exactly 1000000 rolls to "000000". The tests should pin the rollover cases, values that already fit (padding preserved, including fractions like 0.25 in "00.00"), and the boundary 999999. Negative values could lose their minus sign when trimmed. That probably needs a look.